The test for a child process left behind by a job duplicates the data-driven test of how jobs end. The orphan case belongs in the same table, checked for its grid result and log line like the others. That keeps one place to extend and adds the log check it lacks.

Today the data-driven test endsReachTheGridAndTheLog runs each row's command and compares the grid result and the last log line. It then checks NoChildLeft once, with QVERIFY. A separate test, orphansAreReapedToo, runs "orphan 200" and checks only the grid text "Exited 0 after 0 s". It then polls NoChildLeft with QTRY_VERIFY, because the orphan ends later and is reaped only then. That separate test never checks the log.

I fold the orphan into the data table as a row named "orphan". It expects "Exited 0 after 0 s" in the grid and "Job ended with code 0 after 0 s" in the log, with its comment kept. The shared check must then become QTRY_VERIFY(NoChildLeft()), since a single immediate check would fail for the orphan row. For the other rows the poll should pass at once, so nothing is lost there. The test should pin that the job's own exit is reported, while the leftover child is still reaped in time.